On a narrow plot over small values, the number labels on the load axis run into each other. A rock socket's tip resistance after factors, 0 to 0.00022 kN, is one example: strings such as "0.00012" are wider than the space between major ticks, so the labels overlap and cannot be read. Every x label drawn should stand clear of its neighbour. When there is not enough room, drop as few labels as possible. A plot with enough room should still show every label. Labels on top or below should keep their usual placement.

The y axis already has YTickLabels, which returns positioned label lines. The x axis needs a matching function that builds its labels the same way. It takes the ticks from SetupTicks and uses every fifth minor tick, which is a major tick. It skips any tick whose pixel falls outside the plot, formats the value with GeneralNumber(v, 4), centres the text on the tick, and places it ppy/32 above the plot when XOnTop is set, otherwise ppy/16 below. The overlap comes from centring with no check on width. When the major spacing is narrower than the label text, neighbours collide.

I could shrink the font, or pick a coarser tick step in SetupTicks. Both change things outside the labels, and a coarser step also moves the grid. Thinning only the labels is simpler. I try keeping every 1st, 2nd, 5th, 10th, 20th, 50th and 100th major label, in that order, and take the first step where each kept label's right edge plus a gap of half a text height (at least 1 pixel) does not pass the next label's left edge. Filtering on the major index, not the position in the list, keeps the surviving labels on round values such as 0. If even every hundredth overlaps, I return that set anyway. The declaration in the header gets a comment describing this.

The test needs a font wide enough to force crowding, 13 pixels per character. It checks several narrow and small-value cases. For each it pins a minimum number of labels kept, the gap of at least 8 pixels (half of 16) between neighbours, and the top placement at Plot.Top − 3 − 16. It also needs a roomy case, 0 to 800 on a width of 800, with the axis below: all nine labels kept, "0" first and "800" last, at Plot.Bottom + 6. That shows nothing is dropped when there is room.